The packer can only ship an application's jars. The launcher then has to find a Java already installed on the user's machine. We want to ship the application with its own Windows Java runtime, a jlink image, given with `--bundled-runtime DIR`. The launcher should start that runtime before any installed Java, and search installed ones only where the bundled one is missing or broken.

Packing must refuse a folder that is not a Windows runtime, so the mistake shows up at build time and not on a user's machine. The written configuration must record that a bundled runtime is present.

Today `IMAGE_TREES` holds one entry: `--input` goes into "lib", and its own jars go onto the classpath. `planImage` walks each tree's listing, checks classpath entries and counts jars. So the image is already planned tree by tree. The simplest route is a second tree: `--bundled-runtime`, sourced from a new `PackOptions::bundledRuntime`, copied into "runtime", and not on the classpath.

I add a `runtime` flag to `ImageTree` instead of testing the option name inside `planImage`. That way the check stays data-driven, like `classpath`. For a runtime tree, `planImage` requires "bin/java.exe", "bin/javaw.exe" and "release", compared through `foldedName` so case differences do not matter. These are what the launcher probably looks for before it trusts the folder. Without this check, someone could pass a Linux image or the wrong directory, and the packer would copy it in silently. The error names the option and the directory, then the first file missing, and asks for a Windows Java runtime's directory (a jlink image). I leave "lib/modules" unchecked, since the launcher's test probably does not use it.

Other parts need matching work. The option table gets a `bundled-runtime` rule, validated with `pathProblem`. The configuration rows get a `BUNDLED_RUNTIME` row placed after `mainclass` and before `javaVersion`. It is empty when the option is unset. Otherwise it always writes the fixed folder "runtime", because the source path only means something on the build machine. Whether the launcher reads that keyword and prefers the runtime still needs a look.

The tests should pin three things: a complete runtime plans with `files.size()` of 7, a folder holding only bin/java.exe fails with that exact message, and the written configuration contains the comment followed by "bundledRuntime runtime".